When a note has never been printed on this workstation, the setup dialogs ignore the print parameters already saved for it on the default printer. When nothing is stored at all, they also lose track of which printer the note was last printed on. Both cases should keep the right printer and load the stored settings.

Today FindNoteSetupParam takes the printer, driver and orientation from GetLastPrintDevice for single sheets, builds the key and returns FindPrinterParam's result unchanged. For a note never printed on this host, GetLastPrintDevice leaves the printer name empty. The lookup then runs with an empty printer and misses any parameters saved for the default printer. When FindPrinterParam finds nothing it resets RECORD, which probably clears the printer name too, so the dialog loses the printer the note was last used on.

I'll add optional fallbackPrinter and fallbackDriver arguments, defaulting to empty strings so existing callers still compile. They are used only when the last printer is empty. Callers that know the default printer need a look, so they can pass it in. The resolution stays inside this function, not in each dialog. On a negative step I put the key's printer, driver and orientation back into the reset record, and I document that in the header. Tests should cover three cases: a note never printed with a fallback printer that has saved rows, the no-rows case keeping the printer, and an empty fallback behaving as before.